The output-merger table test checks every compare function, stencil operation, blend factor and blend operation, but only on clockwise triangles and only through the device's default paths. It says nothing about lines, two-sided stencil or separate alpha blending, even though the device reports those in its caps. It also never states which D3DCAPS9 bits it exercises, so the caps coverage the other render tests now record has nothing from this test. I want each of those reported features exercised and checked against Direct3D 9's formulas, and this test's caps recorded like the others'.

Right now `Draw` fills the whole 8x8 target with one clockwise `DrawScreenRect`, and `Pixel` and `Stencil` read only (4, 4). Stencil operations go through `D3DRS_STENCILFAIL`, `D3DRS_STENCILZFAIL` and `D3DRS_STENCILPASS` with two-sided mode left off. The blend cases live in a local vector inside the blend test, and none of them separates alpha. `D3DBLEND_SRCALPHASAT` shows up only as a source factor, next to the BOTH factors. So the device can report line z-test, alpha compare and blend, two-sided stencil and separate alpha blend without any check here backing that up.

The main step is to declare what the test covers, in the same form the other render tests use through the shared coverage header. The compare and stencil masks can come from the last enum value, `kLastCompare` and `kLastStencilOp`, which the loops then also use, so the declared range and the tested range can't drift apart. I take CapBit of the value one past the end minus one to mean "every bit up to here". That assumes the helper maps an enum value to its cap bit in order, which I still need to confirm in the header. Blend caps have to come from the case table itself, so the table moves to file scope as `kBlendCases`, and `BitsOf` collects the bits from its source and dest fields. `D3DBLEND_INVBLENDFACTOR` has no cap of its own and is reported under `D3DPBLENDCAPS_BLENDFACTOR`, hence a small mapping. While the table moves, SRCALPHASAT joins the main factor list so it also gets tested as a dest factor and with the second constant.

For lines I'd rather not write a separate test. Shrinking the rectangle to rows 0 to 5 and drawing a one-segment `D3DPT_LINELIST` along row 6 means every existing case also covers a line. `Pixel` then expects (4, 6) to match (4, 4), and `Stencil` does the same for the stencil byte. The top-left rule should keep the rectangle off row 6, and the line's pixel centres sit on integer coordinates, so row 6 should belong to the line alone.

Two-sided stencil runs the same op/path/start loop a second time, with `D3DRS_TWOSIDEDSTENCILMODE` on and the rectangle's x reversed so it winds counter-clockwise. That needs `D3DRS_CULLMODE` set to none, because counter-clockwise triangles are culled by default. To catch a device that applies the clockwise states anyway, I set all clockwise paths to `D3DSTENCILOP_INVERT`, which should make the result differ for most ops. `D3DRS_CCW_STENCILFUNC` replaces `D3DRS_STENCILFUNC` in the counter-clockwise pass. In that pass I leave out the line, since it would presumably take the clockwise states, and `Stencil(false)` skips the line comparison.

Separate alpha blending gets its own case: SRCALPHA/INVSRCALPHA for colour, ZERO/DESTCOLOR for alpha. `Blended` switches to the alpha factors for channel 3. The BOTH override comes after that switch, which is fine because this case doesn't use a BOTH factor. The loop has to turn `D3DRS_SEPARATEALPHABLENDENABLE` on or off for every case, otherwise it would carry over into the cases that follow. `D3DPMISCCAPS_SEPARATEALPHABLEND` is recorded only if such a case exists.

The tests should pin down several things. The line pixel has to equal the triangle pixel under every compare, op and blend. The counter-clockwise stencil result has to follow `StencilAfter` for the CCW states and not the inverted clockwise ones. The separately blended alpha has to match the formula. The expected values keep coming from `Factor` and `StencilAfter`, which stay as they are.